On the settings screen, choosing a logo (the NF-e print logo or the main picture) or double-clicking one to clear it writes to CONFIG_PARAMETROS at once. It does not wait for "Gravar e Sair". As a result, whatever the user has already typed, such as "Complemento" or the NF-e counter, can get stored with the logo, and "Cancelar e Sair" can no longer undo it. A logo choice should show immediately but be saved only by "Gravar e Sair" together with everything else. Cancelling should drop the logo and the typed fields alike, and leave the stored row exactly as it was.

Today `DefinirLogo` puts the image into the label and writes the column straight away. The existing test relies on this: right after choosing the NF-e logo it reads INF_IMGIMPRIMIR from CONFIG_PARAMETROS and finds the file path there. The double click on `imgNFe` behaves the same way, and the stored value is empty before any button is pressed. I still need to check exactly how the handler writes. If it posts the screen's record, every field edited so far goes with it, and that would explain how a typed "Complemento" or NFE_SEQUENCIA reaches the database without Gravar. If it runs its own update instead, the typed fields stay out, but the logo still bypasses "Cancelar e Sair".

One option the code suggests is to keep writing immediately and restrict the write to the single logo column. That stops the typed fields from leaking. It still leaves the logo as the only thing on this screen that Cancelar cannot undo, and a user who picks the wrong picture and cancels would find it stored anyway. I would rather treat the logo like any other field. The choice updates the pending value and the preview, and the save path already behind `btnGravar` writes it. `btnCancelar` discards it along with the rest.

The double click needs the same treatment. It blanks the preview and marks the column as pending empty, and the stored value only changes when the user presses Gravar. A fresh screen must then load the stored logo into the preview, so that a second `Tela()` opened after saving shows the image and can clear it. The main picture should stay unaffected when the NF-e logo is cleared. The "Proxima vez que abrir o sistema" notice for the main picture should keep appearing at the moment it is chosen, exactly once, and choosing only the NF-e logo should produce no message at all.

There are some edge cases to cover. The logo may be cleared while another field has been typed. The logo may be chosen while the column is NULL. Cancel must hide the screen, and it must leave every relevant column (COMPLEMENTO, NFE_SEQUENCIA, INF_IMGIMPRIMIR) identical to what was there before. Since the write now happens on Gravar, the save routine must include the logo columns. I need to confirm they are part of the fields it collects and are not handled only inside the logo handler.

The first test changes to reflect the new behaviour. After choosing both logos, both previews are shown, INF_IMGIMPRIMIR is still empty, and clicking Gravar stores both paths. A second screen then shows the stored NF-e logo. Double-clicking it clears the preview but leaves the database untouched until Gravar, which empties it.

A second test, parameterised over two cases, pins down the cancel path. In the first case the user types "SALA 9" into COMPLEMENTO and chooses a logo. In the second, a logo is pre-stored, the user types "500" into NFE_SEQUENCIA and clears the logo with a double click. In both cases the row is compared before the action, right after it, and after Cancelar, and the preview state must match the case. The test ends by checking that no message was raised. Other screens, such as the customer photo, probably have a similar immediate-save pattern worth checking separately.